The report window can only save the reading or print the report; there is no way to keep the report itself as a PDF. Users want a button for that. Every button in every window, the new one included, must stay wide enough for its caption in either language.

Today ReportWindow sets up its form, calls WindowParts::fitButtonsToText and connects only saveButton and printButton. That helper goes through a window's push buttons and fixes any button whose maximum width is below its text plus 8 pixels on each side to that width. I'm adding pdfButton to the form and connecting it to a new saveReportAsPdf slot, which still needs writing. The form's tab order only names the two older buttons, so setTabOrder puts pdfButton right after printButton. I intend to drop the runtime widening from ReportWindow and ResultWindow and delete the helper with its QPushButton include. The forms themselves then have to give each button enough width, which probably means reworking them.

A test pins this down. After showing the report, it checks that every push button in the main, about, result, report and support windows is at least its caption's width plus 8 pixels, with '&' taken out. The monkey platform's chooseFile also needs a case for a save dialog whose default suffix is "pdf". It should return a path to report.pdf rather than a reading-file answer, since a PDF is not a reading file and must not be checked as one.